In the contractor export, the street, postcode, city, house and flat pieces of the split address go into the row without the length limit the other text fields get. They are also copied differently from how the host copies text elsewhere in the export. Each piece should be cut to the same maximum source length as other fields before it is quoted, so no piece can outgrow its quoted field. An empty piece must still give an empty field.

Right now FormatContractorRow splits the address line with SplitAddress and passes each piece straight to QuoteField. Nothing caps a piece's length before quoting. A long street or city name therefore reaches QuoteField at whatever length the split produced, and the quoted result has to fit kQuotedFieldSize. Other text in the export goes through the host's bounded copy. SplitContractorName, for example, is being moved to host::HostCopyTextMax with an explicit terminator. I want the address pieces treated the same way. I'll add a small helper in this file. It first sets the field to empty and returns at once for an empty piece. Otherwise it copies the piece through host::HostCopyTextMax into a kSourceAreaSize buffer, limited to kMaxFieldSource characters, and writes the terminator at kMaxFieldSource itself rather than trusting the copy. Then it calls QuoteField.

The empty case is written out deliberately. It keeps an empty piece an empty field without calling into the host. I still need to check that QuoteField on an empty string gives the same result, so that nothing changes for addresses with missing parts. The five calls only change which function they call. The rest of the row stays as it is. A test should pin down three things. A piece longer than kMaxFieldSource comes out cut at that length and quoted. An empty flat or house yields an empty field. Ordinary short pieces quote exactly as before.